The stroke rasterizing code can only run inside the host. Resampling, dab walking and dab tracing all take the host's input record and world handles. They reach through the host's utility table for memory blocks and for a square root, and they read the layer size off that record. This makes it hard to drive the rasterizer from tests and benchmarks without faking the whole host. The stroke-path routines should work on plain memory, layer-size and image inputs. Dab placement must stay the same, and the stroke's look must not change.

Today every entry point in this header except `bsplineBlend` takes a `const HostInData *`. `resampleStroke` uses it for the layer width and height when counting adaptive samples. It also uses it for `utils->squareRoot` and for the `newHandle`, `lockHandle` and `disposeHandle` calls that allocate the resampled block. `walkDabs` and `paintStrokePath` also take a `HostWorld *` for the scratch image. `traceDabs` and `traceStrokePath` still need the whole host record, even though they paint nothing. The only things these routines actually use are a way to get a lockable memory block, the layer dimensions and, for painting, the scratch pixels.

So I plan to split those three needs into separate parameters. The first is an allocator passed by reference, whose handle type replaces `HostHandle`. The second is the layer geometry by const reference. The third is an image view for the scratch image. `traceDabs` never allocates, so it gets only the geometry. `traceStrokePath` resamples, so it also needs the allocator. I could instead wrap the host record in a thin adapter. That would keep the host headers in every test, though, and would not make it clear what each routine reads. I am also making `walkDabs` private to the implementation. Its note about changing the brush's paint alpha for the animate cut-off and returning at least 1 moves onto `paintStrokePath`, which is the public way in.

The header's records include follows the records header's new place under `format/`. The resampling code swaps the host square root for `std::sqrt`. That should give the same double result, but I want to confirm the sample counts do not shift. The allocation failure paths stay the same: a null handle or a failed lock returns false, and the block is disposed if locking fails. Callers in the rasterize and finishing code, and the wiggle include, have to move to the new signatures. `rasterizeStroke` should leave alone an image view that has no pixel data.

Tests should pin down a few things. Traced dab positions and counts for fixed strokes should match what they are now, both with and without adaptive resampling. An allocator that refuses to hand out a block should make resampling fail cleanly. An allocator that hands out a block but fails to lock it should also fail cleanly, with the block still disposed. Every block a stroke allocates should be disposed.